The HTTP server has no way to drop clients that stall. A connection that never sends a byte, one that stops partway through a request head, and a keep-alive connection that goes quiet after a request are all held open indefinitely, each tying up a slot. We want configurable time-outs for the header phase and for idle keep-alive, after which the server closes the connection without sending any reply.

Today a connection that sends nothing, or half a request head, probably sits in the server's read path until the peer goes away, and the same goes for a kept-alive connection between requests. I want two limits on the server options: a header time-out that runs from accept (or the end of the last response) until the head is complete, and an idle time-out that covers the gap after a response on a kept-alive connection. When either one fires, the server closes the socket quietly. I am not sending a 408, because a client that never spoke has no request to answer. The event loop probably needs to track a deadline for each connection, and the option plumbing in Start needs to accept the new fields.

The test has to cover three cases against one server with both limits set to 100 ms. First, a client that connects and never writes. Second, one that stalls after "Ho" in the Host header. Third, one that completes a /info request and then goes silent. Each one should see the connection close with zero bytes beyond what it already got. The handler should have been called exactly once, which shows the stalled partial head was never dispatched.